Saving a large scene is slower than it should be, and the scene writer's own bookkeeping looks like a large part of the cost. Every object gets a numeric id, and that id is looked up again and again: when filling weak slots, when ordering each shared object's dependents, and when listing layers and library materials, where it is often looked up twice in a row. The dependents walk also goes through a general-purpose iterator on each shared object. Saving should get cheaper on big scenes, and the file it writes must stay exactly the same.

Today `SceneWriter` keeps object ids in an `std::unordered_map<ReferenceMaker*, int>`. `Id()` does a `try_emplace`, and `FillWeakSlots` does a `find`. The layer and library passes in `Build()` first call `ids_.count(x)` and then `ids_[x]`, so each hit costs two hashes. `DependentsTable()` builds a `DependentIterator` for every object held by two or more holders, then does a map `find` for each dependent it yields. None of this is wrong. It is just hashing and iterator setup repeated across the whole object set.

I plan to swap the map for a small dedicated pointer-to-int table, `PointerIds`. It has `Find`, which returns a `kAbsent` sentinel on a miss, `Contains`, and `FindOrAdd` with an out flag. I will wrap the first two in private helpers, `IdOf` and `HasId`, so the call sites read plainly. Returning a sentinel lets the weak-slot pass do one lookup instead of a find followed by a dereference. `FindOrAdd` keeps the property `Id()` relies on: a new object gets the next index and is pushed onto `objects_`, and one already present returns its existing index. I could keep the standard map and only tidy the double lookups. But the table is the hot structure of the writer, and a purpose-built one can probably do better than a general hash map. Keys stay `ReferenceMaker*`, and `Id()` casts explicitly, so the key is the same pointer the dependents' lists hold.

For the dependents walk, I will read the link list directly from `RefGraph::FirstDependent` and follow `nextDep`, skipping links whose `alive` is false. `DependentIterator` presumably exists to cope with the list changing during iteration, likely by snapshotting it. Nothing in this loop can change it, because the loop only reads ids and updates the writer's local `mark` and `ordered` vectors. A snapshot here is pure overhead. The order of dependents must come out the same as before, because it is written into the table. Skipping dead links should match what the iterator yields, but I want to confirm that the iterator also hides only links with `alive` false and nothing else.

There are edge cases to keep intact. In `FillWeakSlots`, singletons are still checked first. A target that is neither a singleton nor in the table must still be skipped, leaving its slot untouched, because it was reached only weakly. The `kAbsent` value must not be mistaken for a real id. It also should not be confused with `kNoObject`, since the two checks now sit side by side. In the layer pass, a parent layer that has no id must still write `kNoObject`. The parent-growing loop must still add a parent only when it is a valid layer in the manager and has no id yet.

`PointerIds.h` and `RefGraph.h` need including. `RefGraph::FirstDependent` and `host::DepLink` with `maker`, `alive` and `nextDep` have to be reachable from here, and that needs a look. The other `ids_` uses in the file should move to the helpers so nothing still assumes map semantics. The old `ids_[m]` could insert on a miss, and any site that relied on that quietly would break.

A test should pin down that the written scene is byte-identical to the old output for several scenes. One should have an object with several dependents in a known order, including a dead dependent link. Another needs weak references to objects that are never written, plus weak references to singletons. Others need a nested layer hierarchy with an unreferenced parent, and library materials both in and out of the file. It should also check that `Id()` returns the same index for repeated calls and dense indices in first-seen order.